The BLS12-381 G1 and G2 multi-scalar-multiplication precompiles compute the sum through one generic MSM routine over full 256-bit scalars. Neither can use what is known about the curve and its subgroups. Both should produce exactly the same outputs and accept or reject exactly the same inputs as now, including identity points and zero or out-of-range scalars. Each group should get its own curve-specific MSM path, since these precompiles are costly and their speed matters.

Right now run_msm is templated on the curve, decoder and encoder. It decodes each pair with the subgroup check enabled. It drops pairs whose point is at infinity or whose scalar is zero, and it hands the remaining points and scalars to a generic msm. Because that msm knows nothing about the group, its doublings run over the full 256 bits of the scalars. The decoded points are already known to be in G1 or G2, so the endomorphisms can split each scalar. On G1, phi acts as [-x²], which gives two 128-bit halves. On G2, psi acts as [x], which gives four 64-bit digits. That decomposition only holds for subgroup points, and that is why the per-group routines have to receive checked points.

I am adding a fourth template parameter, Msm, so each precompile passes in its own routine: g1_msm for G1 and g2_msm for G2. Overloading the generic msm is the other option, but passing the function in keeps run_msm shared and makes the choice explicit at each call site. The new routines take any 256-bit scalar and reduce it mod r themselves. I am also moving the filtering of identity points and zero scalars out of run_msm. run_msm now pushes every decoded pair, and the MSM routines have to tolerate identities, zero scalars and scalars at or above r. Decode failures still return false, and so does the empty or misaligned-length check.

Tests should compare g1_msm and g2_msm against the sum of single multiplications. The inputs should include identity points, zero scalars, all-ones 256-bit scalars, and repeated or opposite points, because those are the exceptional cases for the addition formulas. A precompile-level test should check that the output bytes are unchanged for inputs that mix identities and zero scalars with ordinary pairs.